In builds of the core alone, without the editor, the print-to-PDF command tests still get compiled and registered. Each one then reports as skipped with "built without the editor", and their bodies are empty. That makes core-only test output noisy, and it is misleading because skips look like something is missing or broken. When the editor isn't built, these tests should simply not exist. The tests themselves should be unchanged in builds where the editor is present.

Right now the guard on TORVIC_EDITOR is spread across the file. RunPrintPdf sits inside an ifdef. The PrintPdfCommand fixture has a SetUp that calls GTEST_SKIP when the macro is undefined. Each TEST_F body is also wrapped in its own ifdef. In a core-only build both tests still register, skip in SetUp without running their empty bodies, and show up as skipped. The helpers Shell, Quoted, LinesOf and Source still get compiled even though nothing that uses them remains. Those are unused functions in an anonymous namespace, which can probably trigger warnings as well.

I want a single guard around the whole test content, starting just after the includes and ending after the anonymous namespace closes. That lets me drop the per-test ifdefs, the SetUp override, and the guard around RunPrintPdf. Inside the guard TORVIC_EDITOR is always defined, so all of those were redundant. I considered keeping the skip and only tidying the scattered guards, but that is exactly the behaviour I'm trying to get rid of. A separate source file that the build adds only with the editor would also work. However, that requires build-system changes, and a single guard in this file keeps it self-contained. The includes stay outside the guard. That is harmless, and testsupport::TempDir stays available either way.

For editor builds nothing changes. The fixture still holds the TempDir, and both test bodies run the same commands with the same expectations. I should confirm the closing endif comes after the namespace's closing brace, so the braces match in both configurations. In a core-only build the translation unit ends up empty apart from includes, which compilers accept. The check afterwards is that the test list in a core-only build no longer includes PrintPdfCommand, and that editor builds still run both cases.